The manifest reader only fills the five-field summary that callers get from STROV_ParseManifest. Module attributes such as Add-Opens, Add-Exports, Enable-Native-Access and the launcher agent class get lost. The launcher needs them. Callers built against the fixed summary layout must not see their record grow or be written past its end.

Right now manifest_read and manifest_parse_main fill a ManifestSummary directly. STROV_ParseManifest hands its held copy straight to the caller. So nothing read from the main section can go beyond that struct's five fields. If I add the module attributes to ManifestSummary itself, the exported layout changes, and existing callers would be written past their record. Instead I'll wrap the summary and a separate ManifestModuleAttributes record in one internal ManifestFields, and have the reader, parser and release all take that. The export copies only held.summary out. The module attributes stay in the static held state, with a flag recording whether the last parse succeeded. A separate accessor then gives them out, or clears the record and returns -1 when the last parse failed or the state has been freed.

This header's declaration of manifest_read has to switch to ManifestFields, and it needs manifest_parse.h for the type. The unit tests and the fuzzer need to move to fields.summary. The fuzzer should compare all fields against a direct parse. It should check that a failed read leaves every field empty. It should also guard the bytes after the caller's summary to show that STROV_ParseManifest writes nothing beyond the five fields.